On desktop OpenGL, drawing pictures is slower than it should be. Each surface texture is stored in the order its pixels first arrive (R, G, B, A). The window and a software rasteriser work in B, G, R, A, so whole rows cannot be copied or blended directly. Textures should live in the window's order while pictures look exactly the same as before.

Today gxtkSurface::Bind allocates the texture with texImage, passing format both as the internal format and as the order of the (null) pixel data, and again on the power-of-two retry. Desktop OpenGL probably keeps the texture in the order it is first given, so an RGBA surface ends up stored R, G, B, A. The window uses B, G, R, A, so a software rasteriser has to reorder every texel as it draws. If I state GL_BGRA as the order of that first allocation, the storage matches the window. Later uploads still hand over R, G, B, A, and the driver reorders them once. The internal format stays as format. This applies only when format is GL_RGBA and gxtk_DesktopOpenGL() is true, because GLES requires the format to match the internal format. The retry has to use the same order.

Alongside this, the renderer gains a texel-only program for batches made only of plain-white draws, so the texel is the colour without going through fixed-function modulation. The new header comes in here as well. The test needs to pin down that a white picture looks the same whether it is drawn through that program or through the fixed-function pipeline. It should cover every alpha over a coloured background: alpha 0 leaves the background and alpha 255 is the texel.